When saving from the settings dialog fails, for example because the disk holding Config.ini is full, the user must not lose anything. Config.ini has to stay byte for byte as it was, comments included. The settings the program is running with must stay unchanged, and the dialog must stay open with what the user typed. A critical error titled "错误" should say "参数保存失败：" followed by the actual reason. Pressing OK again once there is room should save normally. This matters because Config.ini is the shop's only copy of its settings, and a half-written file would silently reset them to defaults.

The profile writer currently replaces Config.ini through QSaveFile, and it is being reworked so that on non-Windows systems it writes the new contents itself and swaps them in. Most of the dialog tests only check the successful path. None checks what the user sees, or what stays on disk, when the write cannot complete. A full disk is the realistic case. I need to look at how the dialog's OK handler reacts to a failed save. It must not copy the typed values into the live settings record before the save succeeds, and it must pass the reason on to the message rather than a bare failure.

The only honest way to get a real out-of-space error is a real small filesystem. Mocking the file layer would test the mock instead of the replacement path. So the test mounts a 64k tmpfs on a sandbox directory and points the program folder there. It writes a Config.ini with CRLF line ends and a "; shop settings" comment, then fills the rest with a file written in 4096-byte unbuffered blocks until a write returns nothing more. Mounting needs root, so the test skips when geteuid is not 0 rather than failing. A small guard object unmounts with MNT_DETACH on every exit path, including failed ASSERTs, so a broken run does not leave a mount behind.

Then the test changes RadixPoint to 5, unticks the preview box and presses OK. It pins down several things. Config.ini's bytes equal the original exactly. Exactly one message is shown, its text starts with "参数保存失败：" and is longer than that prefix, its title is "错误" and its icon is Critical. The dialog result is not Accepted. settings.RadixPoint is still 2 and Preview is still "1", and the text box still reads 5. That last check matters, because the user should be able to retry without retyping.

The retry is part of the same test on purpose. It removes the filler and presses OK again, then expects Accepted, RadixPoint 5 in memory, a "RadixPoint=5" line in the file, and the comment line still present. This catches a writer that leaves a stray temporary file, or some state, that blocks the next attempt. It also shows that a successful rewrite still keeps lines it does not own.

Edge cases to keep in mind: the filler loop stops at the first write that writes nothing, so the disk may keep a few bytes free. That is fine, because the new file has to be written in full before it replaces the old one, so even a tiny write can fail partway. The test needs sys/mount.h and unistd.h. The rest depends on the dialog's error path and the writer reporting errno text, which I still have to check in the dialog code.